The vector saturation code has two versions of the same arithmetic. A fast 16-bit one handles amounts whose magnitude is under 65536, but it is compiled only on some targets. A 32-bit one handles everything else and repeats, in vector form, the wrap-around rules the scalar code already defines. Mapping a picture through colour tables is also written out twice. I want a single vector saturation path on every target, with large amounts left to the scalar code, and one shared table-mapping routine. Results must stay pixel-identical.

At present `Saturation` in the row kernels tries `Saturation16` first, and only when `QRX_SIMD_BLOCKWISE` holds, which excludes SVE and SVE2. Otherwise it runs a 32-bit lane version. That version multiplies `v - gray` by `k` with wrapping, caps the magnitude at 255 * 256 and divides by 255 through the `(m + (m >> 8) + 1) >> 8` trick. It then puts the sign back. This is a second, hand-tuned copy of what the scalar `SaturatedOf` already does with `WrappingAdd` and friends. Amounts that large are rare, so I would rather not keep a vector path for them whose only job is to match the scalar wrap behaviour.

My plan is to make the 16-bit body the one `Saturation` and drop the macro guard. The byte shuffles and interleaves it needs are also what the planes helpers rely on, and that header's guard goes away too, with the premise that they work within 128-bit blocks on every target. I keep the comment's precondition explicit: the kernel is valid only for |k| below 65536. The decision moves to the caller. `SaturationPicture` hands `SaturationRows()` to the kernel only when `k > -65536 && k < 65536`, and otherwise a null function. For a null kernel with `Depends::WholePixel`, `TransformSpan` calls `TransformRow` with the scalar `saturate` on every pixel. That is exactly the reference behaviour. The boundary matters here: ±65536 and beyond, INT32_MIN included, must go scalar, while ±65535 stays vectorised.

While in `TransformSpan` I also reshape the fallback. A component-wise transform with no vector kernel is filled into `ComponentTables` and handed to a new span-level table mapper. That mapper uses the target's table loop when there is one and `MapRowThroughTables<S, D>` otherwise. `TransformColorsQRX` can then drop its private `MapRows` and call the same mapper over the whole picture. `TransformPicture` can go through `MapComponents` instead of a three-way lambda.

Tests should compare vector and scalar saturation for k at -65535, 65535, -65536, 65536, 0, and the int32 extremes, on grey and saturated pixels. That pins the switch-over point and the clamping at ±256 quotients. Table transforms should match across source and destination layouts, and with and without a target table loop. `TransformPicture` output should be unchanged.